The shell's INI keys and log messages are built from UTF-8 into CP932 strings when the program starts. The two "Debug" INI keys also exist separately for the reception side, so the two definitions can drift apart. I want these texts to be fixed CP932 constants available at compile time, with each "Debug" key defined once and shared. The shell and the reception must keep reading and writing exactly the same keys.

Today the header defines `apptext::kDebugCommKey`, `kCommLogKey`, `kAbnormalEnd` and `kIniUnreadable` as `inline const std::string`, each filled by `sjis::fromUtf8` during dynamic initialisation. Any other static that reads them depends on initialisation order, and the converter becomes a startup dependency for plain literals. The reception reads the same two "Debug" keys, so holding a second copy here is a real risk of drift. I re-export those two from the link's texts with using-declarations instead of defining them again. The remaining two become `constexpr const char[]` holding the CP932 bytes directly, with the readable text kept in a trailing comment.

One edge case needs care. A hex escape absorbs every hex digit that follows it, so where a byte escape is followed by a hex-digit letter such as `C`, I split the literal into two adjacent literals. `kIniUnreadable` keeps its two `%s` placeholders for the path and the reason. Callers and tests have to move to the new namespace. The tests should still pin down that a first start writes both "Debug" keys as "0", and that a killed run logs the abnormal-end text exactly once.